When the user's database is read in place, its file stays locked until the whole load is done, including merging duplicate chats and whatever the caller does next. A writer such as Messages has its commit held that whole time. The file should be released as soon as the last row is read, so a writer waits only as long as it would for a plain sqlite3 read.

Today openDatabase keeps the connection to the user's file open through all of loadConversations. That covers mergeDuplicateConversations, and only after that does it check the witness with a local lambda and close the connection. In rollback mode the reader's shared lock blocks any writer's COMMIT, so the wait also covers the merge and the caller's later work. I'll turn the lambda into a member, refuseIfChangedUnderTheRead, so loadConversations can call it too. I'll add letGoOfUsersFile, which, on an in-place read, first checks that the file was not changed under the read and then closes the connection. loadConversations calls it after the row loop and before merging. The chats statement must be reset first, so it is finalized and the close succeeds. The later check and closeConnection in openDatabase then probably act on an already reset witness. I still need to confirm that repeating the check and the close is harmless there.

The test runs a writer with a zero busy_timeout from the progress callback. While the "Loading conversations" message is showing, the writer must fail. At "Merging duplicate conversations..." it must succeed. All nine messages must still show their original text.